The program's data files can reach us with CR LF, LF-only or CR-only line ends, and a file's last line may have no line end at all. The item reader handles all of these, but the event log's own scanning keeps a separate idea of what a line end is. It does not split on a lone CR, so CR-only and mixed logs are not read correctly. Every reader of these files should agree on one definition of a line end. The log should also be readable in pieces, without holding a long log in memory.

Right now `ItemReader` decides line ends in two private places. Inside `readText`, a `lineEndAt` lambda tests for '\n' or '\r', and a `skipLineEnd` lambda steps over an optional CR and then an optional LF. `readLine` has its own copy of that logic: it scans byte by byte for CR or LF, then steps over CR and LF the same way. Both accept CR LF, LF, or a lone CR. None of this can be used from outside the class, so the log code probably uses its own rules. That would explain why a lone CR in a log is not a line break there.

I'll move this into two free functions declared next to the Cp1252 helpers. One gives the length of the line end starting at a position: 2 for CR LF, 1 for LF or a lone CR, 0 for none or past the end. The other gives the position of the next line end, or the data size if there is none. Both take a `QByteArrayView`, so a chunked reader can call them on a slice. That leaves one edge case for such a reader: a CR that is the last byte of the view counts as a lone CR. A reader holding only part of a file has to fetch the next byte before it trusts that answer, and I'll say so in the header. I'll find the line end in a single `std::find_if` pass for either byte. Two separate searches would each run to the end of a file that holds only the other kind, once per line. I'll clamp `from` to the size so a start past the end is harmless.

`ItemReader` behaviour should not change. In `readText`, the line-end test becomes "length > 0", and the step after an item becomes "add the length". An item still ends at a comma, a line end, or the end of the file. `readLine` becomes find, slice, and skip. The log scanner and writer then need to switch to these helpers and read the file a chunk at a time. That work is outside this file.

Tests should cover logs with CR-only line ends, with and without a final one, and logs that mix line-end styles. A lone CR inside a quoted field now splits the field, and the expected result should show that. A sound log missing only its final line end should be appended to in place. Chunked scanning should find the same entries however the reads are sized, including when a CR LF is split across two chunks.